Several source and test files no longer match what the project's formatter produces, so running it over the tree leaves a scattering of whitespace-only differences. In this test file, the table of module-description cases and the aligned trailing comment on the fake's `firstDesc` member both differ from the formatter's output. I want every file to match the formatter exactly, with no change in behaviour. That way future reviews show only real edits, and a formatting check can be relied on to pass.

Right now `kDescriptionCases` lists one `{name, description, expected}` entry per line. The `firstDesc` member in the fake VISA class has its trailing comment pushed right with extra spaces, presumably to line up with nearby comments. The formatter (probably clang-format, going by the style) disagrees with both. For brace-initialised arrays it packs entries into aligned columns, here two per line. It also wants exactly two spaces before a trailing comment unless a neighbouring comment forces alignment. The same kind of drift shows up elsewhere: unsorted includes, over-long calls that need re-wrapping, short functions that fit on one line, and other case tables in other tests.

I could keep the one-case-per-line tables by fencing them with formatter-off markers. That would mean exceptions to maintain, and each table would then drift on its own, so I'd rather accept the formatter's layout everywhere and keep a single rule. The packed table is a little harder to scan, but the column alignment keeps names and expectations readable.

The main thing to protect is the content. Every case name, description string and expected bool has to survive unchanged, including the empty string and the lowercase `gpib0::9::0::instr` entry. The parameterised suite names each test from the case name, so the set of generated tests should come out identical. To check, I'll run the full test suite and confirm the same cases run and pass. Then I'll run the formatter again and confirm it reports no further differences in any file.